Page images cannot yet be written into a PDF: a page has nothing that places a scanned picture on it, so a document built page by page has empty page records. A page image, either bilevel or 24-bit colour, should be placed on its page and fill it, with the page sized from the image's pixels and resolution. The caller's image must be left unchanged. The tests need to show that the pictures come out correctly. That means building images with known pixels, rendering the written pages back to pixels, and comparing the two.

The writer is getting a step that turns a page image into objects: Group 4 for 1 bit per pixel and baseline JPEG for 24. The test support I have today runs external tools through RunTool, reads files with ReadFileBytes and hex-encodes strings. That is enough to check the structure of a file. It cannot say whether the right picture landed on the page. For that the tests need two things: a way to make page images with pixels they choose, and a way to turn a written page back into pixels.

To make images I build on CPageImage::Create with width, height, bit count and both pixels-per-metre fields. The rows then get filled from a callback keyed on (x, y), with y counted from the top. BMP rows are stored bottom-up, so I write row y into stored row height − 1 − y. That keeps the bottom-up layout inside the helper, where no test has to reason about it. For the bilevel helper I set each row to 0xFF and clear the bit (0x80 >> x % 8) wherever the callback returns false. The padding bits past the width stay set.

For the colour helper the callback returns RGB and I store it as B, G, R. The row is first filled with 0xA5 rather than zero. That way any padding at the end of a row holds a visible pattern. If the encoder wrongly takes padding as pixels, the rendered page will probably show it instead of hiding it behind black.

The writer promises that the block stays the caller's and its bytes are not changed. A test can only check that by copying the block before and after. So I need a small helper that copies GlobalSize bytes under GlobalLock and GlobalUnlock into a std::string. An empty block simply gives an empty string.

For rendering I call mutool draw with gray or rgb output and an explicit width and height. I pass -A 0 so anti-aliasing does not blur the edges of bilevel pixels. I also pass -f, which probably makes it fit the requested size exactly. The output file sits next to the PDF, carries the page number and a .pgm or .ppm suffix, and is removed after reading. A failed draw returns a Raster whose error holds the tool's output, so a test prints something useful. The reader inside the file accepts only binary P5 or P6 with maxval 255, which is what mutool writes. It skips exactly one whitespace byte after the maxval, then requires that the rest of the file is exactly width × height × channels bytes. When the header is cut short, the size check still fails cleanly, because the subtraction wraps to a huge value instead of matching.

The header needs declarations for these helpers and a Raster struct with width, height, channels, pixels and error. The file gains cctype, cstring, CPageImage.h and GlobalMemory.h. It also gains the TempHome support header, which is probably there for the temporary output location. Tests built on this should pin down the following. A bilevel and a colour page render back to the source pattern, within a JPEG tolerance for colour. The page size follows the resolution, with 0 read as 200 dpi. The source block's bytes are identical after writing. An unsupported depth writes nothing, so EndDocument then fails on that page. A block that is not a complete page image throws CInvalidArgException before anything is written.